Report preparation is slower than it should be on long reports, and the time goes into work that is repeated for every printed band. Each time a band is output in the final pass, its children are scanned again to find anchored views, and the band's own XML element is serialized from scratch, even though most of this is the same for every copy of the same template band. I want band output in the final pass to be cheaper, so large reports prepare faster. The prepared pages must stay exactly the same: same anchors, same page XML byte for byte.

Today, when the final pass outputs a band, it walks `source.Children()`, does a `dynamic_cast` to `TfrxView` on each child, and records an anchor for every visible view with a non-empty `Anchor`. It then appends the printed views' XML and wraps it in the band element through `AppendElement`. That helper writes a self-closing element when there is no child XML, and otherwise writes the start tag, the children and the end tag. So every copy of every band pays for a scan of the template's children and a full serialization of the band's attributes. A detail band printed thousands of times repeats all of this thousands of times.

The anchor scan belongs with the rest of the per-template preparation. `BandTemplate` already walks `band.Children()` once, casting each child and filtering on `Visible` to build `views`. I'll collect a list of anchored views in that same loop. It has to be filled before the existing `continue`, because the old scan also recorded cross views, which the `continue` skips. The output step then only loops over `TemplateOf(source).anchored` and adds `top + view->Top`. This assumes the template children's `Visible` and `Anchor` don't change after the template is built. `views` already relies on that, but I still need to confirm nothing toggles them between copies.

For the element itself I'll move the wrapping into a separate cache object, a `BandXmlCache` member next to `MemoXmlCache`, with an `Append` that takes `page_xml_`, the printed copy `out`, the template `source` and the children XML. Keeping this outside the engine class mirrors how memo XML is already handled. Attributes such as position and height probably differ between copies, so whatever gets reused across copies of the same `source` must not carry stale values from an earlier copy. The case with empty children XML must still produce a self-closing element, as `AppendElement` does. Once the cache does the wrapping, `AppendElement` has no remaining callers and goes away.

Tests should compare prepared output before and after on reports that cover several things. One is the same band printed many times with varying heights and positions. Another is a band whose visible children are all hidden, so its element closes at once. A third has anchors on visible views, including on a cross view and a subreport, and on a hidden view that must not produce one. The anchor list's page indexes and tops, and the page XML, must match exactly.